The DI/DO monitor page has two gaps. First, it only displays each line's mode and never writes it, yet the mode cell may still open a list of choices; any pick there would go nowhere. Second, if the user clicks to force an output while a stopped roll's last frames still hold the line, and then leaves the page, the held force may still reach the drive afterwards. An output could then stay forced with no page showing it. The mode cell should offer nothing, and leaving should drop a held force, tell the user once, and turn forcing off.

The monitor page reads the DI and DO states and modes on activation, and forcing goes through a click on a DO cell. Forcing an input asks once and then writes the word before the forcing switch. The mode column is filled from the drive, for example "零速箝位", but the page never writes it. I suspect the mode cell shares the editable kind of cell the DI/DO settings page uses, which can show a list of choices. On this page a pick in that list would be a silent lie to the user. I want the cell to open no list at all. A double-click on it should send nothing, rather than open a list whose pick the page quietly ignores.

The held-write problem is the one the loop pages already handle for an emergency stop. A write that waits behind a stopped roll's last frames must be dropped if the user no longer wants it. Leaving the page is the same kind of event. For the loop pages, I am widening the existing emergency-stop case so that it also covers the page being left, and the notice then says the write was dropped because of the leave. For the monitor page, dropping the held force is not enough by itself. Forcing is tied to this page being visible. So after the drop, the page should write the forcing switch off, and the force box should show unchecked. I prefer writing the off unconditionally after the leave over tracking whether the force's switch already went out. A single 0 to the switch register is harmless if forcing was never on, and it closes the case where part of the force slipped out.

The ordering matters. Nothing of the held force, neither the output word nor the switch, may reach the drive after the leave. The off has to come after the drop, not race it. The page should also settle to not busy and no longer allowed to run, so that no later pump revives the held click. The user should see exactly one notice, the leave-dropped text, and no second message from the switch-off.

The tests should pin down the following. For the mode cell, picking "报警复位" fails with "the cell opened no list", and no writes follow. For the leave, I hold the line with the ending-roll helper, answer yes to the force question, click DO1, wait for the hold to refuse, then leave and free the line. The only write must be 0x080F set to 0. Register 0x0811 must stay 0 and 0x080F must read 0. The DO force box must be unchecked. The notices must equal exactly the leave-dropped text.